A transfer keeps the offered package's size in two places: once in the offer captured at start and again in a separate copy. It also reads the installer address afresh instead of taking it from that offer, so the size bound and the download address do not clearly come from one snapshot. The offer also records a signature address, although the signature lies beside the installer. I want a single snapshot of the offer, taken when the transfer starts, to govern its whole course: address, size bound, progress and completeness check.

Today `start()` takes `m_offer = offered()` and then copies `m_offer.size` into `m_expectedSize`. It checks that copy against zero and `kMaxInstallerBytes`, passes it to `m_installerFetch->start`, divides by it in `onInstallerProgress`, and compares the file size against it in `onInstallerFetched`. The URL handed to the fetch comes from a second call to `installerUrl()`, not from `m_offer.installerUrl`. Within `start()` the two reads are only a few lines apart, so they probably agree in practice. Still, the code suggests that the offer is the fixed record of the transfer while actually reading part of that record from live state. The separate size field adds nothing; it is a second name for the same value.

The fix is to read everything from `m_offer`. I remove `m_expectedSize` and use `m_offer.size` in the refusal check and its warning, the fetch call, the progress ratio and the incomplete-download check. I take the URL from `m_offer.installerUrl`. I move the comment that explains why the offer is taken once per transfer onto the `m_offer` member, because that is where the invariant lives now. I could keep `m_expectedSize` and only fix the URL, but that would leave two fields that must stay in step for no benefit.

The signature address does not identify the package on its own terms, since it lies beside the installer. So I drop `signatureUrl` from `InstallerOffer` and from its `operator==`, and `offered()` stops calling `signatureUrl()`. I want to remove `operator!=` as well. Before I do, I need to check that nothing compares offers with `!=`, and I need to see where the signature URL is used during the signature phase, which probably still calls `signatureUrl()` directly.

A test should start a transfer and then change what the manifest reports, giving a different size or URL. The transfer should still fetch from the original address, report progress against the original size, and judge completeness by that size. Two offers that differ only in where a signature would be fetched can no longer be told apart, and that is intended. The refusal path for a size at or below zero, or above `kMaxInstallerBytes`, should keep refusing.